After a servo write or a file save, the line across the banner names the backup that was kept, the saved file, or why no backup could be kept. The name is shortened, and the full text is held in a tooltip. Resting the pointer on that name does not bring up its own tooltip, so the full path or reason cannot be read. The tooltip of the name under the pointer should show. Clicking the banner must still open the home link, and dragging it must still move the window. When the line names nothing, the banner's own tooltip should show as before.

The banner line labels, lblHint and lblFile, sit over the banner widget img2. The banner owns the click that opens the "links/home" address and the drag that moves the window. For the banner to keep those, the labels probably do not take mouse events. A side effect is that the tooltip request for that point lands on the banner, or the pointer never reaches the label at all. Either way the label's tooltip, which holds the backup or file path or the reason no backup was kept, is never shown. I still need to check how the labels are set up to confirm this.

I don't want to give the labels back their mouse input. That would take the click and the drag away from the banner, so clicking on the name would stop opening the home page and dragging from it would stop moving the window. Instead, whichever widget gets the tooltip event at that point should look for a banner line label under the pointer. If that label has a non-empty tooltip, it shows that tooltip. Otherwise it falls back to the banner's own tooltip. The clicks stay where they are. Edge cases: when nothing has happened yet, a label may be empty or carry no tooltip, and then the banner's own text must show. The two labels hold different things, so each one needs its own hit test.

The test should go through the window the way a real pointer would. It maps a point inside the label to the form, asks childAt for the widget that is actually there, and sends a QHelpEvent of type ToolTip to that widget. Then it compares QToolTip::text() with the expected tooltip. I want rows for a kept backup, a write where the data directory is blocked by a file so no backup is kept, a saved file shown on lblFile, and the resting state where the banner's tooltip is expected. At the same point, a mouse click must open exactly the home URL with no move, and a press, a move of 30 pixels and a release must count exactly one move.